Loading a large file holds the file's full contents in memory for the whole parse, next to the tree being built from it. Peak memory is therefore about the file plus its tree, and when line breaks need normalising it is more than that. For files of many megabytes this is wasteful. The parts of the file that the reader has already consumed should stop costing memory while the rest is read. The resulting tree must stay exactly the same as when the same bytes are loaded from a string. Loading from a caller's string must not touch the caller's memory.

Today `LoadFromFile` reads the file into `bytes`. If the file has only CRLF breaks, it hands that string straight to `LoadText`. Otherwise it first builds a normalised copy in `lines`. `LoadText` checks the encoding, calls `origin.Release()`, and runs `DocumentBuilder::Build` over the body as a `string_view`. The builder scans token by token from `position`, so the whole buffer stays resident until the load returns, even though everything behind the scanner is never read again. Only the tree keeps the content, so the buffer is dead weight that grows with the file.

My fix is to give already-passed whole pages of the loader-owned buffer back to the system with `madvise(MADV_DONTNEED)`. I considered other routes. Reading the file in chunks, or mapping it, would change how the scanner and `ByteOrigin` see the text. Both assume one contiguous `string_view` of the whole body. Shrinking the string is not possible in place. Releasing pages keeps every address and every view valid, so the scanner needs no change. The one cost is that released private memory reads back as zeros. That is acceptable only if nothing behind the reported point is ever read again, and the buffer is then freed unread. For that reason `LoadFromString` passes no pages at all, since the text belongs to the caller. Its NUL-stripped copy is also short-lived and not worth the care.

The point I report has to be the oldest byte the builder may still look at. Normally that is the start of the token about to be scanned. The current token is never released because the report comes before `Scan`. But while a text run is being gathered across tokens, `pendingText_` probably still refers into the buffer. So when it is non-empty I report its start instead. The "x & y" case, where each lone `&` splits the text into separate tokens, is exactly what would break if I got this wrong. I also need to check that nothing after `Build` starts reads the body. Error reporting through `origin` is released beforehand, but the final line break handling and any late error paths are worth a look.

Page arithmetic needs care. The start is rounded up to a page boundary and the passed point rounded down, so a partial page is never discarded. That also leaves any allocator bookkeeping before the string's data alone. If the rounded range is empty, nothing happens. To keep the system calls rare, I only act once at least 1 MiB has passed since the last release. A failed `madvise` is ignored, because it only costs memory. This adds POSIX headers, which probably limits the file to POSIX builds. That needs confirming against the project's targets.

Both file paths get a pages object over the buffer actually parsed: `bytes` in the CRLF case and `lines` in the normalised case. `LoadText` and `Build` gain a parameter that may be null. All existing callers pass null except the two file paths.

The test should load a file of several megabytes both from disk and via `LoadFromString`, and compare the trees. The file should contain attributes, multibyte text, entities, CDATA sections that cross release points, and one text gathered from a million tokens. It should run with and without a declaration, and once more with a trailing lone `\n` to exercise the normalised buffer. Tree dumps of that size are big. Building the helper's string by appending, instead of concatenating temporaries, keeps the comparison itself cheap.